The direct form parser applies its nesting-depth limit unevenly to strings. When a string is answered from the last-scan cache, it counts as no depth at all, so whether a deeply nested form hits the limit depends on whether some earlier try already scanned the same string. The outcome should be the same either way.

Today `String` checks `FLastStringPos` first and returns `FLastStringEnd` before `TEnter Enter(*this, 3)` runs. A real scan enters three levels, and per the comment each quoted piece or "#n" code is one more nested rule call. The cached path skips all of that depth, so a parse near the limit can pass on a cache hit and fail on a fresh scan of the same text. Dropping the cache would fix this but bring back the rescans the cache was added to avoid. Just wrapping the hit in a `TEnter` of 3 would also fall short, because the piece levels would still be missing.

So I will also remember how many pieces the cached scan had, as a new member next to `FLastStringEnd` in the class. On a hit I charge `Deeper(3 + pieces)` and then lower `FDepth` by the same amount. I expect `Deeper` raises `FDepth` and checks the limit, so the hit should fail exactly where the scan would have and otherwise leave depth unchanged. This needs checking against `Deeper`'s definition. A failed scan stores zero pieces, so a cached failure still costs the three base levels. A test should reach the same string twice, through two alternatives, at a depth just under and just over the limit, and expect the same result both times.